Settings are read everywhere by typing raw key strings such as "buttonHoverStyle" or "bounceSymbols" and picking the matching typed getter by hand. A typo or the wrong getter fails silently and falls back to a default. Settings should be read through typed, named settings, so the compiler catches mistakes.

Today the control button description reads its two settings with `defaults.stringValue("buttonHoverStyle")` and `defaults.boolValue("bounceSymbols")`. The key string and the getter's type are chosen separately at every call site. Nothing ties a key to its type or checks that it exists. The same pattern repeats in the island layout, input, tray, volume HUD, calendar and page-turning code, and in the settings controls' `Binding`, which stores a bare `std::string key`.

I'm moving every reader to `UserDefaults::standard().value(settings::X)` and including "Model/Defaults.h" in place of "Platform/UserDefaults.h". The value type then comes from the setting itself. Here, `settings::buttonHoverStyle` yields a `std::string`, which still goes through `QString::fromStdString`, and `settings::bounceSymbols` yields a bool. The `settingsGeneration().get()` call stays, so shown buttons still restyle when settings change. A test should check that an unwritten key and a key holding the wrong type both read the registered default, and that each constant's type matches how its key was read before.